The services bundle is gaining a way to schedule work to run later on the main thread. This background-reading test builds its own real services with a real file system, so it has to supply that facility too. Otherwise it stops compiling, or does not exercise the real deferred path when the main window's lists fill after the folder is read.

Today the test TheMainWindowsListsFillOnceTheFolderIsRead builds a `services::Services` from a real `PosixFileSystem`, a `FakeDrives` root and the fakes for dialogs, journals, progress, photo dates and clipboard. It then starts `Windows` with a `BackgroundThreads` and waits for the lists to fill. The `Services` aggregate is probably growing one more member for deferring work, a "later" service, after the clipboard. Since this test uses aggregate initialisation, it has to pass something in that last position.

This test is about real background reading crossing back to the GUI thread. A fake that runs callbacks right away or never would hide exactly what it checks. So I declare a real `services::QtLater` next to `root` and pass it last, after `fakes.clipboard`, including its header. It lives in the same scope as `real`, so it outlives `windows`. The assertion stays the same: the lists fill once the folder is read, now driven through the Qt event loop.